The CLI can turn a chart into PNG or SVG bytes, but it cannot write the chart's image map, the clickable areas for slices, legend entries, labels and title. Users want to ask for "json" and get the image map as JSON, with its areas placed exactly where the picture draws them.

This file is the picture backend without the font stack. Its PictureBytes lays the chart out with chart::LayOutChart(chart), with no shaper, then writes SVG or renders PNG depending on whether the format is "svg". The shared CLI header now declares "json" as a format and a LayOutPicture that returns the scene, laid out as PictureBytes lays it out. So this backend needs its own LayOutPicture, and a "json" branch that calls chart::WriteImageMap on the scene. The Linux backend does the same, but with its shaper.

I route PictureBytes through LayOutPicture rather than calling LayOutChart in two places. That way the map and the pictures cannot drift apart here. The json check has to come before the svg/png ternary, because otherwise "json" would fall through to RenderPng. The CLI tests compare written maps against WriteImageMap of the scene the test helper LaidOut builds. Under Wine that helper uses the unshaped layout, so this backend must stay unshaped to match.